When `varno` fails for an expected reason, it reports the failure as "Unhandled failure in ..." with an exception type, as if it were a crash. Examples are a node directory that does not exist, a malformed node file, or a bad configuration value. These failures should print one plain message on standard error that says what to do, and still exit with 1. The heading and the type should stay reserved for real surprises.

Today the runner's report_failure sits in an anonymous namespace in the runner source. It writes "Unhandled failure in <where>:" and describe_failure's type-and-message for every failure that reaches the top. A VarnoError such as "The node directory '/x' does not exist." therefore reads like a bug. The same happens to a config::ConfigError. The exception classes already carry user-facing text, and VarnoError has display(). So I rethrow the exception_ptr and catch each case. A VarnoError goes through e.display(err), which keeps subclass formatting such as UnknownAliasError's "error: " prefix. A ConfigError is written as "Configuration error:" on one line with its what() on the next. Everything else keeps the old heading and describe_failure.

I move report_failure out of the anonymous namespace and declare it in this header so it can be tested directly. The top-of-file comment on exit codes needs the new cases. A test should pin the exact text for four cases: a plain VarnoError, an alias subclass, a ConfigValueError, and a std::logic_error with where set to "'varno ls'".